Several test sources no longer match the project's code formatting style. Some have hand-aligned initializer tables whose columns have drifted, and some have one-line function bodies. Others put opening braces on the wrong line, use the wrong spacing before trailing comments, list includes out of order, or have assertions that run past the line limit. Running the formatter over these files would rewrite them, which makes real edits harder to review and adds formatting noise to unrelated changes. I want these tests brought in line with the formatter's output, with no change to what any test checks.

The capture-validation tests hold several tables that were aligned by hand. Examples are the sensorRegs cache in the Camera fixture, the bitModes and readBack pairs in the encoding test, and the expected RegisterPairs lists. Those columns were probably tuned once and then broke when longer entries such as GIGE_REG_FRAME_RATE_LIMIT or {48, 0x100} went in. So the padding no longer lines up. The helper refused is written as a one-line body, which the style puts on separate lines. Trailing comments after setField calls have uneven spacing. The other test files show the same kinds of drift. Some functions and TESTs open their brace on the same line. Closing-namespace and trailing comments use two spaces instead of one. One include sits after the local headers instead of in sorted order. Several EXPECT_EQ lines with a streamed message run past the column limit.

I am not going to fix the alignment by hand. I will run the formatter over each file and take its output as it comes, even where that looks slightly worse than a hand layout. The bitModes list becomes one wrapped run instead of a two-row table. The expected RegisterPairs in the ROI and binning tests collapse onto a single continuation line. In the other direction, the batch write in the capture-settings test expands to one pair per line. Hand-tuning those would just bring the drift back the next time someone runs the tool. The aim is that the formatter finds nothing left to do.

One spot needs care: the version-comparison case builds a seven-character std::string from the adjacent literals "2.5.2\0" and "9". The formatter splits that call over several lines, and the two literals must stay as separate pieces. If they were merged by hand into one literal, the escape sequence would be open to misreading. As long as the tokens are untouched, the string still holds the NUL followed by '9', and the comparison against "2.5.2" still expects 0. Elsewhere only whitespace, line breaks and comment spacing move. No value, address, flag or expected count changes. The comment about 1000000 / 2000 - 12 = 488 and the other trailing notes keep their wording.

The include reorder in the callback test moves control/message_ids.h into sorted position among the quoted headers. Those headers should not depend on one another's order. It is still worth a build to confirm nothing relied on the earlier placement. The lambda passed to setWriteRule folds onto one line, with the same body. The map in the network discovery test wraps after the first argument.

Beyond the five test files touched here, other sources may carry the same drift. I will run the formatter across the whole test tree rather than only the files I happen to open. That way the next real edit anywhere does not pull in unrelated reformatting. If the style configuration turns out to disagree with a layout someone wants, that is a separate question, and I will not settle it with manual exceptions.

No new test is needed, because behaviour is unchanged. Two things should confirm the work. First, the full suite should build and pass exactly as before, with the same test names and the same assertions. Second, a repeat run of the formatter over these files should leave them byte-for-byte identical, which is the real check that the job is finished.